The test suites have grown slow to read. Many checks repeat what a neighbouring check already proves, or spell out in detail behaviour that is simple pass-through. The TabManager tests are the worst case. The rule that only the last twenty closed tabs can be reopened has its own hand-rolled test beside a data-driven reopen test that could carry it. Mid-way assertions in the notification and update tests repeat what their final counts already imply. I want these suites trimmed to the checks that pin down real behaviour, so that a failure points at something meaningful and the files are easier to maintain.

Today the TabManager test class has two tests that overlap. `reopenClosedTab` is data-driven: it takes initial titles, which tabs to close, whether "close others" runs, a reopen count and the expected titles afterwards. Next to it, `reopenKeepsTheLastTwenty` builds its own loop. It creates and closes 25 tabs one by one, drains `hasClosedTabs()`, and checks that the first reopened title is "24", the last is "5", and the count equals `kClosedTabLimit`. The limit can be expressed as one more row of the existing table. I start with tabs "0" to "24", close all of them, reopen 21 times (one more than the limit), and expect "5" to "24" back in order. That row proves that the oldest five are gone and that an extra reopen with nothing left changes nothing. So the separate test can go.

Inside `reopenClosedTab` I also want to drop the `hasClosedTabs()` comparison and the `closedTabsChanged` spy. The final titles and the current tab after reopening are the outcome that matters. If nothing were recorded as closed, those checks would already fail. The dirty check on a reopened tab that was closed stays, because that is real behaviour.

`newTab`, `cyclePreviewModeReturnsAfterThree` and `updateCursorPosition` are thin. They check that a tab is appended with a fresh id, that three cycles return to edit, and that a cursor offset is turned into line and column with clamping. The other tests lean on `newTab` indirectly through `managerWithTabs`. The preview-mode cycle is a trivial state rotation. Cursor clamping is really Scratchpad behaviour, not TabManager logic. The Scratchpad tests still exercise `setCursorPosition` and column notifications. I should still look at whether negative-offset clamping is pinned anywhere else before I lose it. Once the preview-mode test goes, the `PreviewMode` using-declaration is unused and comes out.

In `notifications` the sequence is: select the already-selected tab, reassign the list, select "A", shrink the list, close "B". The checkpoint after the no-op select is redundant. The next checkpoint, {1, 0, 0}, already shows that selecting the same id emitted nothing. The checkpoint after selecting "A" is also implied by the later {2, 1, 2}. I keep the three checkpoints that each add information, and I drop the preview-mode spy and the `setPreviewMode(edit)` call with the rest of the preview coverage. The comment needs rewording, since "equal values notify nobody" now only covers the selection. It should say the list notifies on every assignment while the selection notifies only when it changes.

In the content-update test, the asserts that the tab starts clean, that a standalone Scratchpad has a distinct non-null id, and its word count are incidental. The point is that an equal text still marks the tab dirty and dated, and that an outside scratchpad is updated without touching the tab. Word counting belongs to the Scratchpad tests.

The same trimming applies in the sibling suites. The Scratchpad title table loses rows that other rows already cover, and the counts test keeps only the spies that carry its point. The persistence tests lose a helper used in only a few places and the wait-log stub, and the process test's read helper returns an `IoResult` instead of an out-parameter. After the trim, each remaining test should fail for exactly one reason. The new reopen row is the one addition that must hold: twenty back, in their original order, with the extra reopen harmless.